The dialog test checks that controls keep to the dialog template's layout, but nothing checks how those controls are created. A control of the decoder dialog could be handed creation parameters without any test failing. The test should also require that no child window of the dialog is created with creation data.

Today the WindowsHoldToTheTemplate test runs the dialog through a scripted sequence: it picks a maker, presses F4 to drop the list, checks the dropped list's bottom and its WS_VSCROLL style, then closes with Escape twice. It only looks at geometry and style after the fact. How a child was built leaves no trace it can check. Creation data (lpCreateParams) exists only while the window is being created, so a post-creation inspection cannot see it.

I plan to install a thread-local WH_CBT hook around the RunDialog call. On HCBT_CREATEWND it reads the CREATESTRUCT and counts a window whose lpCreateParams is non-null and whose parent's class atom is 32770, the dialog class. That keeps out windows with other parents, such as the dropped list if its parent is not the dialog. The hook is a captureless lambda, which is a valid HOOKPROC, so the counter must be static. The hook must be removed right after RunDialog, before the unnamed-dialog part runs, and the test then expects the count to be zero.